When the service loads or reloads its configuration, any failure to stat the config file is reported as "Config file … does not exist". This happens even when the real cause is a symlink loop or a permission problem. A failure to open the configuration store gives only a generic "Failed to connect to ConfigStore". Operators need the log to state the actual cause of each of these failures.

Today TsConfig::Init asks the system factory to create a file object for the path and checks Exists(). Any false result gets the same "does not exist" message, so a symlink loop, an exhausted descriptor table or an unreadable parent directory all look like a missing file. I'll call ::stat directly so I can read errno. ENOENT keeps the existing "does not exist" wording. Every other errno is logged as "Cannot access config file %1: %2" with Plinth::ErrnoFormatter, and the formatted text should include phrases like "Too many levels of symbolic links". I'm not extending the Exists() abstraction because it returns only a boolean, and this is the one place that needs the reason. Errno has to be read right after stat, before any logging call can overwrite it.

On the store side, GetStore(ns) returns nullptr with no explanation. I'm adding an overload that fills an error string: "unknown namespace …" for a foreign namespace, otherwise whatever Open(path, error) reports. That means an Open overload taking an error string also has to exist, which still needs a look. The old single-argument form stays and delegates to the new one, so other callers keep working. Init logs "Cannot open the configuration store: %1" ahead of the existing generic line. The parameterized reload-failure tests should cover a config file replaced by a self-symlink and store.db replaced by a directory, and check that each failure's specific message appears in the log.